A report project has no way to refer to an earlier survey of the same plant. Inspectors who survey a site every year cannot link this year's project to last year's, so the report cannot compare with it. I want a "Previous Survey..." entry in the File menu. It should let me pick an older project file, or change or remove a link I already made. A project must never link to itself. The link should still point to the same file after I save the project elsewhere. The command-line report must never overwrite the linked survey.

The document class takes menu commands through OnCommand: Open, Save, Save As, New, Exit and Language. The project extras hold settings such as the thermographer, the conditions and the items not inspected, but nothing refers to another survey. I want a stored link in the extras, kept relative to the project's folder. Beside it the document keeps the survey as read, PreviousRead, so the details page and the report can show it without reading the file again on each use. Keeping it on the document also fits how Extras already works.

The link is relative, so it can only be resolved once the project's own path is known. For that reason TransferProjectIn only clears PreviousRead, and ReadProjectFile resolves it after Adopt through a new ReadPreviousSurvey(path). ResetProject clears it and gives the details page the empty value. WriteProjectFile has to move the link when Save As changes the folder, and it only stores the moved link back in Extras once the write succeeds. A failed save then keeps the old link. ChoosePreviousSurvey has to refuse the project's own file. When a link already exists, it offers a new choice or removal, and it shows the resolved path, or the stored text if the file cannot be read.

On the command line the linked file has to count as a report input, so the report can never be written over it. A test should cover three things. A linked survey adds a final page naming it. A missing survey is reported on stderr but the report is still made. Writing the report onto the linked file is refused with bad input, and the file stays unchanged.